HTTPS requests can only trust the system's certificate authorities. That means tests cannot stand up a local HTTPS server with its own authority. I want an opt-in KESTREL_CA_FILE environment variable that names a PEM file to use in place of the system trust store for every HTTPS request. Verification must stay on.

The settings namespace currently reads hosts from the environment through from_env. If KESTREL_ALTERNATE_HOST or KESTREL_BUGREPORT_HOST is set, that value is used; otherwise a built-in name is. Nothing lets a caller choose which certificate authorities HTTPS trusts. A CA file has no sensible built-in default, so from_env, which always returns a string, is the wrong fit. I'm adding ca_file(), which returns std::optional<std::string> and gives nullopt when the variable is unset or empty. Treating an empty value as absent avoids pointing the client at an empty path. I'm also reflowing the two host one-liners onto multiple lines to match.

The header needs <optional> and a comment saying the file replaces the system store and that verification stays on. The curl transfer code probably reads ca_file() and applies it when it sets up each request; that part still needs a look. Tests should unset KESTREL_CA_FILE around loopback runs so a stray value doesn't leak in. They should check that unset and empty both give nullopt and that a set value passes through unchanged.